When the switch (S54) panel is disabled during a write, the port controls marked as changed keep their mark colours and look enabled. The user can't tell the panel is locked. Marked controls should look disabled whenever their box is disabled.

The existing switch panel test edits a port's parity, checks that row 2 is marked and that bWriteSetS54 becomes enabled, then undoes the edit. Nothing checks what a marked caption looks like while the pS54 frame is disabled. The likely cause is that the mark is painted into every colour group, so the Disabled group keeps the mark colour rather than the style's disabled colour. The G27X panel test gets a similar check, and the shared panel kit now has a DisabledLookingEnabled helper. That suggests the fix belongs in the common marking code, not in a per-panel workaround.

I add the check to the existing flow. While row 2 is marked, I disable pS54 and call panel_kit::DisabledLookingEnabled on the whole panel. That helper compares each disabled widget's Disabled-group colours against QApplication::palette. The result should be an empty list. I then re-enable pS54 before the undo step, so the remaining assertions about the mark being removed and the write button disabling still run as before.